The append-only log has one record format, and its magic "TVR1" carries no notion of which payload encoding follows it. We now need to persist the signed belief store, which is a different payload from the v1 OR-Set. Today a reader cannot tell the two apart. Logs written by older versions must keep loading, including a file shared by an older and a newer writer. New records should carry the new payload kind, and callers that decode payloads need to know which kind each record holds. Without this, upgrading would either strand existing logs or mis-decode records.

Right now every record begins with the four bytes of kLogMagic, "TVR1". seal_record copies those four bytes into the header, and scan_from rejects any header whose first four bytes differ, marking the tail as damaged. Readers get bare payload strings. offer_newest hands them to a LogAbsorb that takes only the string_view. Nothing records what encoding a payload uses, so a second payload format cannot coexist with the first.

The fourth magic byte is the natural place for a version. Old files already have '1' there. I don't want to add a file header, because the format has none and records follow each other directly. A separate version field inside the 40-byte header is also out, since every byte of it is taken by magic, length and digest. So the magic shrinks to the three bytes "TVR", and byte 3 becomes '0' + version. kLogVersionV1 is 1, and kLogVersion is 2, which is what this build writes. A v1 record stays byte-identical to what older writers produced. The CRC covers bytes 0 through 40+n-1, so it already covers the version byte, and nothing about checksumming changes.

In scan_from I compute the version from header[3] minus '0'. The header is accepted only when the first three bytes match and the version is 1 or 2. Anything else, including "TVR3" or garbage in that byte, is treated as a damaged tail, exactly as a bad magic was before. LogScan gains a versions vector parallel to records, plus payload_version for the kept payload. On the read-error path I clear versions along with records so the two stay aligned. offer_newest then passes the matching version into absorb: payload_version for the newest record and versions[i] for earlier ones.

seal_record and make_log_record take a version that defaults to kLogVersion, so existing writers produce v2 without edits. Tests and tools can still build v1 records when they ask for kLogVersionV1. The LogAbsorb signature change ripples into every absorber, probably in state construction and compaction. Those callers need a look so they decode by version: v1 as the old OR-Set, v2 as the signed store plus trailing v1 state. That decoding lives outside this file.

The tests should pin down a few things. The byte layout for both versions must match: magic "TVR2" or "TVR1", length, SHA-256, payload and CRC. scan_log has to report the right payload_version. A mixed file from two writers must load. The fuzz reference scan must accept both magics, agree on the version, and build v1 and v2 records identically to make_log_record.